The remote side of the player only delivers single keys. OSC keys go straight into the turn's pending key, and a remote cannot send named commands or reliably reach the player when it is not in the main loop. An ESC sent by a remote or a script does not cancel a learning run, and a remote step forward or backward does not hold back the motion engine the way the typed z and x keys do. Remote keys and named commands, such as `key ESC`, `step-forward` and `step-backward`, should act as the same inputs typed in the window, wherever the player is waiting.

Today each turn's injected input is one integer, `state.playback.PendingKey`. `initialise` and `endTurn` reset it to 0. `runMotionEngine` skips capture and measurement when it holds 'z' or 'x', so a step key is not overwritten by motion. In `mainLoop`, `publishRemote()` runs and then `injectOscKey()` copies the next OSC key into the pending key. `learningTurnEnd` only looks at the window: if `peekKey` is not ESC it returns, and the learning run carries on. So anything from a remote that is not a plain key has nowhere to go, and a remote ESC during learning is ignored until the run ends.

The cause is that the pending key is an int and the only source is OSC. I want one input queue that both OSC and the web remote feed, holding keys and named commands alike. The player's injected input then becomes either a key or a command. Because of that I stop touching `PendingKey` directly here and go through helpers on the playback state: `clearInjected` replaces the zeroing, and `injectedKeyIs` / `injectedCommandIs` replace the comparisons. The main loop calls `serviceStep("")` before `injectQueuedInput()`, so remote traffic is taken in and the state is reported before the oldest queued input becomes the turn's input. That service step probably absorbs what `publishRemote` did, which I still need to confirm. Hand-converting each command to a key code at the edge would have been smaller, but `key ESC`, `resume` and the step commands need their own meaning in the pause and in learning, so they travel as commands.

In `runMotionEngine` the guard must also cover the `step-backward` and `step-forward` commands, not only the z and x keys. Otherwise a remote step would be overwritten by the engine moving `frame_no` in the same turn. In `learningTurnEnd`, a typed ESC still wins and is consumed with `waitKey`. If there is none, I fall back to `takeQueuedEscape()`, which removes the first queued ESC, whether it is a bare key or `key ESC`, even if other inputs sit ahead of it. If nothing is found, the function returns as before. Cancelling the run then follows the same path as the typed ESC.

Writes to `frame_no` and `DirNum` in `takeStartingClip` go through `setFramePosition` and `setFolderIndex`. These are probably there so that changes to the frame and folder can be noticed and reported to the remote without each writer having to remember to do it. The same substitution happens in the contents scanning and reset code, and folder selection from the command line uses the setter too. The clamping stays exactly as it was: folder index in 0..kMaxDirNum, frame in 0..MaxCount-1.

Elsewhere, the pause loop has to pull `resume`, `key K`, `pause` and plain keys from the queue while leaving other commands queued. `waitWithWindow` needs to run the service step in slices and `escapeWaiting` once per check, so remote ESC also reaches calibration and learning waits. The OSC link gets the queue and the command option, and the header loses `takeRemoteKeyWhilePaused` in favour of `serviceStep`, `setPaused` and `setDisplayLevel`.

Tests should pin down several things. A queued ESC, and a queued `key ESC`, during a learning run cancel it at the turn's end. A queued non-ESC input leaves the run going and stays in the queue. A `step-forward` or `step-backward` command prevents capture in the motion engine just like z and x do. The injected input is cleared at `endTurn` and in `initialise`. A starting clip name still clamps the folder and frame the same way.